The TV window and the number game each keep their own copy of things they should share. The TV window builds its pixel-height font with a private helper whose fallback list is shorter than the game's. On systems without the first two families, its Chinese captions can therefore render as empty boxes. Both main windows also hard-code the same 30-second hint pause, and each window or header forces its compiled-in resources to load itself. I want one shared font helper with the full fallback list, one named hint pause, and windows that no longer do resource set-up.

Today TMainFrm has its own FontOfHeight, which sets the families to "MS Sans Serif" and "WenQuanYi Micro Hei" and a pixel size. The game's look header declares ui::PixelFont, which does the same but also falls back to "Noto Sans CJK SC". The two have drifted apart, and the TV window is the one missing the third family. I'm moving PixelFont into its own common header so the TV code can include it without pulling in the game's colours and SetTextColour. The game's look header then includes that header and drops its own declaration. Its definition comes out of the game source file. The TV window sets its font to ui::PixelFont(11) and Memo1's to ui::PixelFont(16), with the sizes unchanged. The only visible difference is the extra fallback family. A test should check that the TV window's font families now match the game's and that the pixel sizes stay 11 and 16.

Both FormCreate handlers, and the usage comment in the maker header, pass the literal 30000 to TApplication::SetHintHidePause before FHeader->Setup(). I'm naming that value App::MainWindowHintHidePause next to the other App constants, so the windows can't drift apart on it. The value itself stays 30000. A test can assert that the hint pause after creating either window equals the constant.

The TV constructor calls Q_INIT_RESOURCE(viewdial) via InitResources, and TMakerHeader's constructor calls InitArt for makerheader. Both guard against the linker dropping resources from static libraries. Doing this per widget is the wrong layer, so I'm taking both calls out. Something else has to keep the resources linked, and I still need to check whether the program start-up or the build does that. Otherwise the window icon at :/tv/viewdial.svg and the logo at :/makerheader/maker-logo.png would quietly come up empty. A test that checks the logo pixmap is non-null would catch that.